The link label on the test form is drawn in its designed pure blue no matter what. On a dark desktop theme, where the window background is dark grey, that blue is close to unreadable. This happens even when the theme's own link colour is also blue. The link should switch to a colour that reads well against a dark background, and go back to exactly the designed blue when the theme is light again.

Separately, on a Russian desktop Qt's built-in texts are still English. These include an edit field's context menu and message-box buttons. They should appear in Russian wherever Qt's Russian translation is installed.

Today the window tests only check that the link label is blue with a pointing-hand cursor and that a plain label is neither. Nothing covers what happens when the palette changes underneath the link. As far as I can tell, the link keeps its hard-coded blue `WindowText` whatever background the window ends up with. The host also never installs a translator for Qt's own strings, so a Russian locale still gets English menu entries and buttons.

For the link I could simply take `QPalette::Link` from the current palette. The trouble is that plenty of themes leave that colour blue, or something close to it, on a dark background, so the problem would remain. I'd rather measure readability directly. I'll compute a contrast ratio between the link's text colour and its window colour, and require it to meet a fixed readability threshold. I'll keep that in a small toolkit-level contrast helper, independent of Qt, so the rule is one shared definition rather than something buried in a widget. The designed blue stays the first choice. It is replaced only when it fails the threshold against the actual background, which means the light case must come back to exactly `QColor(0, 0, 255)`.

The test for this builds its dark palette from the window's light one. It sets `Window` to a dark grey, `WindowText` to white and `Link` deliberately to blue, and applies it to the window rather than to the label. Applying it there makes the link react to inherited palette changes, which is how a real theme switch arrives. The test then asserts three things:
- under the dark palette the text is no longer the designed blue;
- under the dark palette the contrast meets the threshold;
- after the light palette is restored, the text is exactly blue again.

The contrast is read from the link's own palette, text against window, because that is what actually gets painted.

For Qt's texts, the host should load Qt's `qtbase` catalogue for `QLocale()` from the translations path when it creates the application. If the file is missing, or there is no catalogue for the language, Qt's words quietly stay English. That affects when the locale matters. The Russian test fixture has to set the default locale before the host is constructed, so the locale member must be declared before the platform and host members. It also has to restore the previous default in its destructor so later tests are unaffected. One thing I need to verify: the translator is only installed when the host itself creates the `QApplication`. If an application instance outlives a previous test, this test would see no translation, so I should confirm each test really gets a fresh instance.

The Russian test skips when `qtbase_ru.qm` is absent, since that depends on a distribution package, not on this code. It then collects two sets of texts. The first is the non-separator actions of the edit field's standard context menu: undo, redo, cut, copy, paste, delete and select all. The second is the three buttons of a Yes/No/Cancel question box. It asserts there are exactly ten texts, so that a menu that is missing entries can't pass vacuously. Each text must then contain at least one Cyrillic letter.

Elsewhere, the host's error box should let its text be selected, and a failed browser launch should report the full address in Russian. Those are covered by the events and window-driver tests rather than here. This file only needs the contrast header, `<memory>`, and the Qt headers for locale, menus, message boxes, translations paths and regular expressions.